Screenshots from the SDL window are saved as "pockabell-<date>-<time>.png" in whatever folder the app was started from. That scatters images across random working directories, and the folder may not even be writable. They should go into the user's pictures folder, created if missing, with the same name and a numbered suffix on clashes.

Right now screenshotName() builds a bare file name from the local time stamp. Because the name has no folder, it resolves against the current working directory, and that depends on how the app was launched. The loop that appends "-2", "-3" and so on while std::filesystem::exists reports a clash is fine. It only needs to check full paths, not bare names.

I'll take the folder from files::userPicturesFolder(), the same place the photo album now looks, so screenshots and the album agree. Before building the name I call files::makeFolders on it, because a fresh account may not have a pictures folder yet. Both the first name and each numbered one go through files::join with that folder, so the existence check looks at the real target. I'll also update the comment to say the file never lands in the current folder. A quick check is still needed on whether makeFolders can fail quietly here, and how the save path reports a folder that cannot be made. A test could point XDG_CONFIG_HOME at a user-dirs.dirs file and confirm the screenshot path sits under the pictures folder it names.